`ics307 serve` writes its log lines to stderr synchronously. If nobody reads that stderr, for example a parent that never drains the pipe, a write can block, and the whole server stalls with it. Qt's own warnings go to stderr the same way. The server should keep running no matter what happens to its stderr. Lines that cannot be written in time can be dropped and counted.

Right now ServeLog holds a `std::ostream& err_` and writes each report to it directly with `std::endl`. The serve command's client-connect and start-frequency messages also write straight to `err`. Any of those writes can block once the stderr pipe fills, and because they run on the event loop, the rigctl server freezes. Qt installs its own stderr writer for warnings, which can block in the same way and may be called from any thread.

I plan to give ServeLog a LogWriter member built over a stderr sink. A public `Line` will never block, and `Close` will flush whatever is waiting at shutdown. Every other part of serve will log through `Line` and no longer hold the ostream. ServeLog should not be copyable, because it registers itself as the target of a Qt message handler through an atomic pointer. The destructor restores the previous handler and then clears the pointer. I also want a private `Hint` for open failures.

For tests, I'll make the test process able to hold its stderr pipe small and unread. The test then checks that serve still answers, that the lost lines are counted, and that the process exits cleanly once the pipe is released.